Saving a bot's settings overwrites the roster ini file in place, and nothing keeps the previous contents. One mistaken save loses the user's settings for good. The first save into a file in each editor session should first leave a time-stamped copy of the file beside it.

Today SaveBotSettings builds an edit that records which boxes changed, then hands it to roster::RosterFile(iniPathBytes()).SaveBot. It checks only outcome.ok, outcome.refused and outcome.error, and no backup is kept. My plan is to let the edit carry a backupStamp string. The roster code does the copying, because that is where the file is already read and written. The window decides only when a copy is wanted, so it doesn't need its own file handling. I build the stamp from QDateTime::currentDateTime() in the yyyyMMdd-HHmmss form. The window keeps a QSet of ini paths, backedUpFiles_, in its header.

I should add a path to the set only when outcome.backup is non-empty, and not on every save attempt. That way a save that was refused or that failed before copying still tries again next time. The roster side probably still needs work so that it fills in backup and writes a copy named as the file plus ".<stamp>.bak". Because the set belongs to the window, a new window means a new run and a new copy. That is the intended result: one copy for each run, not one for each save. The test should make two saves in each of two runs and expect one, then two, backups. It should also check that the first copy holds exactly the original bytes, that the name matches the stamp pattern, and that no messages appeared.